With touch input (no mouse attached), the cursor panel's position read-out does not track the touch cursor. It should show the latitude and longitude under the touch cursor on every repaint, the same way it follows the mouse pointer when a mouse is attached.

Right now paintOverlays in frmChart paints the overlays and reports any failures, but it does nothing with the cursor panel. The panel is probably refreshed only from the mouse-move path. On a touch-only setup, where Config.MouseAttached is false, nothing moves a pointer. Config.CursorX and Config.CursorY are what hold the touch cursor's screen point, and the panel does not follow them. I'll refresh the read-out at the end of every repaint. With a mouse attached I keep calling ShowCursorPosition, as today. Without one, I convert CursorX and CursorY with coordsFromPixels and pass them to CMQuorvel1::UpdateCursorPanel as latitude and longitude text. Doing this in the repaint covers pans, zooms and chart switches without a separate update hook.

The test turns off MouseAttached and places the touch cursor at the screen point for 41.38, -70.88 via imageToScreen. It forces a viewport repaint and expects the second panel line to equal positionLine of the coordinates that coordsFromPixels gives back. As a sanity check, it also expects that line to start with "41.22.".